The agenda tab gets slow and awkward when the span is long. A week can hold thousands of entries, and each refresh builds every cell of every row. To keep ticking cheap, the "남은 시간" countdown is refreshed only for the rows in view, and scrolling catches the rest up. A screen reader gets the title, real time and Velde time for a row, but not how long is left. I want the agenda to stay responsive at any span, with every row's countdown current wherever the user scrolls. I also want each row's spoken text to include the remaining time.

Today `fillAgenda` asks `buildAgenda` for the entries, keeps them in the `entries` member, and fills a `QTableWidget` with four `QTableWidgetItem`s per row. Each item carries the display text. Chosen-job rows also get a bold font and the `kChosenRow` background. `WeekdayChanges` titles get a tooltip with the detail, and every column except the countdown gets an `AccessibleTextRole` sentence. Every second, `timerEvent` either refills (once ten minutes have passed since `agendaFrom`) or drops passed rows from the front. It then calls `updateCountdowns`, which touches only the rows between `rowAt(0)` and the last visible row. The scroll bar's `valueChanged` is wired to the same function so newly revealed rows get fixed.

The cause is that the countdown is stored text inside an item. Being stored is what forces the visible-rows trick, the scroll-bar hookup and the per-tick item edits. It is also why the spoken sentence leaves the countdown out: putting it in would mean rewriting thousands of accessible strings every second. Building `rows × 4` items on each refill is the other cost.

One option is to keep the `QTableWidget` and tune it further, but the stored-text problem stays. I'd rather move to a `QTableView` over a small model of my own. That model holds the entry list and the `agendaFrom` time and computes everything in `data()`. Display text, bold font, background, tooltip and the accessible sentence all come from the entry. The countdown comes from the entry's time minus the model's current time. Then only the rows the view paints are ever computed. The accessible text can end with ", <countdown> 후" at no cost.

On each tick, the model needs a call that moves its notion of now forward. It removes passed entries from the front with proper begin/end remove-rows signals and emits `dataChanged` for the countdown column. That makes `updateCountdowns`, the scroll-bar connection and `QScrollBar` unnecessary. The ten-minute refill path stays as it is.

The window has to follow. `entries` goes away, so `shownEntries()` moves out of line and returns the model's list. `calendarFile` and the summary read from there too, and the summary uses the model's row count for the empty case and the export button. The header labels must come from the model's `headerData`, since the view no longer has `setHorizontalHeaderLabels`. `kChosenRow` and the spoken-sentence building move into the model. The header file needs forward declarations for the model and `QTableView`. Edge cases: an empty list, where the summary says there is nothing and export stays disabled. A tick that passes several entries at once has to remove them all. The first-row countdown must read "00:00:01 후" one second before it leaves, with no stale negative value.

The window test should read through `view->model()` by index and role rather than through items. It should check the four display strings for the first row and `headerData(2)` as "남은 시간". The chosen row's accessible text should now end with the countdown, and bold should come through `Qt::FontRole`. With the clock moved to 59 seconds in, the countdown should read one second left. At 61 seconds the first row should be gone. The filter test only needs to read titles from column 3 of the model.